The Qt tests each repeat the start-up "screen too small" thresholds, 15360 and 10850 twips, to decide whether to auto-answer the size question. If the table's limits change, the tests silently drift out of step. The tests need one shared answer to "is this window too small?"

Today `controlla_schermo` works the check out inline inside the anonymous namespace. It returns early when width and height both meet `LARGHEZZA_MINIMA_TWIPS` and `ALTEZZA_MINIMA_TWIPS`, and otherwise asks `DOMANDA_SCHERMO` and throws `Uscita` on a no. Several Qt test fixtures copy the same comparison with literal numbers so they can schedule a Yes click on the modal box. The cause of the drift is that the rule is not reachable from outside this file.

I'll lift the test into a non-anonymous `schermo_piccolo(const Finestra&)`. To do that I close the anonymous namespace around it and reopen it afterwards. I'll declare it in the header next to the start-up entry point, with a forward-declared `Finestra`. Exposing the two constants instead would still leave every caller writing the comparison, and its direction (strictly less than triggers the question) is easy to get wrong. `controlla_schermo` then becomes a single condition with the same behaviour. The fixtures call the shared function, and the repeated Yes-clicking setup probably belongs in a common test base. A test should pin that a window exactly at both minima is not small, and that one short in either dimension is.